The service exposes no numbers about its calls to the Google Cloud speech and sentiment APIs. Operators cannot see how many recognize, long-running recognize, operation poll or sentiment calls go out. They cannot tell how many of those calls succeed, time out, come back with an error, or never start at all, or how long each one takes. Every outbound cloud call should be counted by method and outcome, with its duration, in the server's metrics. Without that, problems with the upstream service are hard to see.

Every outbound call goes through GcRequest::SendCall. It creates a connection and then makes the request, and on either failure it releases m_Call and returns false. The reply arrives later in OnComplete with a CloudCall::Outcome and a reply. Nothing records when a call began or how it ended. The server now owns a Metrics object reachable through GetMetrics(), with a CountCloudCall taking a method, an outcome and a duration in seconds. So the request has to hook into it at these two points.

I'll store a steady_clock start time, m_CallStarted, at the very top of SendCall, so a failed connection still gets a measured duration. I'll also add a const helper, CountCall, that maps the request's State to a cloud method. State_PerformingTranscription maps to Recognize, State_StartingLongRunningTranscription to LongRunningRecognize, and State_PollingOperation to Operations, with anything else falling through to AnalyzeSentiment. The helper reports the elapsed seconds. Both early-return failure paths in SendCall count as NotStarted. In OnComplete I count before any branching: TimedOut counts as Timeout, Answered with status 200 as Ok, and everything else as CloudError. That last bucket includes a 400 "Sync input too long", even though that case is retried as long-running.

Counting in one place per path keeps it simple. I can't count inside CloudCall itself, because it doesn't know the method. I pass the state explicitly in SendCall, since m_State may not be updated to the new state yet there. In OnComplete I rely on m_State still being the state of the call in flight, which needs a check. The catch-all mapping to AnalyzeSentiment is a weak spot if new states appear. The header needs the new member and declaration. Tests should pin down one count per call for each method, NotStarted on connection failure, non-200 answers as CloudError, and timeouts as Timeout.